The helper threads that list directories ahead of the walk end every listing with one more directory-read system call than the walk needs. On file systems known to fill each listing reply they can, the walk already stops as soon as a reply leaves room for another entry. The helpers should stop at the same point, so that prefetching does not add a wasted system call per directory. Separately, several places ask the system for the number of online cores each time, and that reads a file under /sys on every call. The count should be read once.

Today `inode_listing::list` calls getdents64 in a loop and returns only when a reply is empty or fails. The walk's `read_names` instead uses `fills_replies`: when the file system fills every reply it can, a reply that still has room for the longest record (`got + 280 <= kReplySize`) must be the last, so the walk skips the final empty call. The helpers never learn this fact about the directory, so every listing they do pays the extra call. I will move the check into one shared function, `is_last_reply`, and call it from both `read_names` and `list`. That keeps the 280-byte reasoning in one place, and the walk and the helpers cannot drift apart on it. `list` then takes `fills_replies` and returns once it has parsed the last reply.

The fact has to reach the helper. The walk hands subdirectories over through `subdirectory_prefetch::begin`, so that call gains `fills_replies`, taken from the parent level, and the batch stores it. Subdirectories are probably on the parent's file system, since the batch already carries the parent's device. `directory_prefetch::read_directory` has no such fact at hand, so it passes false and keeps looping to an empty reply as before. With false, `is_last_reply` is always false and behaviour does not change. On non-Linux systems the new parameter is only voided. The existing tests that call `begin` need the extra argument.

For the cores I will add a shared `online_cores` that caches the sysconf result in a static and clamps anything below 1 (sysconf's error return, for instance) to 1. `thread_count` here still returns 0 when there are one or fewer cores. A failed sysconf now counts as one core, which gives the same outcome. A test should pin the boundary of `is_last_reply`: true when `got + 280` equals the capacity, false one byte above that, and always false without `fills_replies`. It should also check that a helper listing with `fills_replies` set still returns every entry of a directory large enough to need several replies.